The window's prompts can show errors, messages, yes/no questions and the port picker, but they cannot ask the user for a file to open or save. The SMS page, and probably the monitor page too, need to load and save files with a single type filter such as "SMS files (*.sms)". A name typed without an extension should get the filter's extension. Cancelling should return an empty name, and tests must be able to fake the whole exchange.

DialogPrompts implements UserPrompts by driving real widgets: QMessageBox, and PortSelectDialog for choosePort. The file pages will call through that same interface, so I am adding chooseOpenFile and chooseSaveFile as pure virtuals on UserPrompts. Then the test fake can record each filter and return a preset file name, with an empty string meaning cancel. The real implementations share one helper that builds a QFileDialog instead of calling the static getOpenFileName and getSaveFileName. The static calls cannot set a default suffix, and I need one: a saved file whose name was typed without ".sms" should still get the extension.

The helper takes the extension from the filter with a regex on "*.ext" and uses the first match. If the filter has no wildcard extension, no suffix is set. The open dialog uses ExistingFile and the save dialog uses AnyFile. If the dialog is rejected or nothing is selected, the helper returns an empty QString, and that is the cancel signal callers check for. Tests run on the fake, so they should check that each page passes the expected filter and handles an empty choice as a cancel. The suffix logic itself is probably best checked by hand.